Every handler module hand-writes a decoder for each row type: read this column as text, that one as a number, and so on, field by field. They all do the same thing in slightly different ways. NULL, trimming and leftover columns are handled inconsistently. "Every column as a number" and "does this give a row" are written more than once. When a query and its struct drift apart, nothing notices.

I want one shared way to turn a row into a plain record, a single value or a row map. Reading should follow the record's field order, and a mismatch should fail the row.

Right now each module declares its own decoder for each result type and defines it in its .cpp file. Examples are read_account_sums, read_dfs_month, read_customer_sales, read_customer_contact, read_sold_line, read_stored_header, read_stored_line, read_journal_entry, read_open_po_line and read_desc_line. Both read_numbers and read_sums exist, and each walks every column as a number. The customer code checks whether a row exists by calling conn.query(...).next() inline. The next-account query passes a lambda that wraps r.integer(0). Every decoder repeats the column indices by hand, so if a SELECT gains or reorders a column, the struct quietly fills wrong fields.

I'll put a generic decoder in the store header and drive it by Boost.Describe member lists. The structs only need a BOOST_DESCRIBE_STRUCT line, and each module's decoder becomes an inline constexpr alias of one template instantiation. Keeping the read options as a small literal struct passed as a template parameter keeps each alias a plain function of RowReader&. That means read_one, read_rows and http::listing take it exactly as they take the hand-written ones. The alternative the code already hints at is lambdas at each call site. That would still leave the column order spelled out twice, which is the thing I want to stop.

The rules need to be exact. A described record takes columns in field order. Nested described records, like StoredHeader's invoice, are read field by field in place. A vector field is no column and stays empty, which is how the stored header leaves out its lines. A statement may select only the leading fields: a field at or past r.size() is skipped but still counted, so the journal entry can read just its first seven. Any column left over fails the row through a new RowReader::fail. That call keeps the first error already set, so a column error is not overwritten. The message text follows the wording of Go's database/sql Scan error. A non-described T is the row's single column. RowMap is the whole row. Any unsupported field type is a static_assert rather than a silent skip.

NULL matters. By default a NULL text or number fails the row, as the strict readers do. With null_as_empty, text reads empty, a double reads through nullable_number, and an integer reads 0. optional<double> always maps NULL to nullopt, and the part-stock read uses that. Customer contacts want both trimming and empty-for-NULL, so that mode gets its own constant, kTrimmedOrEmpty, built on the existing trim.

Beyond the header, the .cpp needs fail, read_text, the message helper, read_numbers and exists. Each module header swaps its declaration for an alias, and the old bodies go. I still need to check that PSAReportRow, OpenPoLine, PartDescLine, PSIItem and JournalEntry are described where they are defined, and that their field order matches their statements. The stock row leaves months_no_sale to the handler, so that field probably has to be after the selected ones. The webstore's count_category becomes category_exists.

Tests should pin these behaviours:
- fields land by order;
- a short SELECT leaves the trailing fields at their defaults;
- one extra column fails the row with the mismatch message;
- a NULL fails by default;
- the trimmed-or-empty mode gives trimmed, empty-for-NULL text;
- a nested record consumes consecutive columns while a list consumes none;
- the integer and optional single-column forms read correctly;
- exists is false for a statement that returns no row.